The reference model behind the fuzz checks decides whether a policy file holds a grant by plain substring search. The program instead finds non-overlapping blocks, leftmost first. When two blocks share a line break, the model and the program disagree about whether the grant is there. The model should follow the program's scan so its verdicts line up.

Today `HoldsBlock` is an inline `text.find(BlockFor(codebase))`, but `FindBlocks` walks the text and jumps past each block it matches. Suppose a block's leading line break is the last line break of the block before it. `FindBlocks` never sees that second block, yet the substring search still reports it. The program finds blocks the way `FindBlocks` does, so the two helpers can contradict each other on the same text. The checkers now carry a file's text forward after a --remove rewrite, taking `FindBlocks(...).rest` as what the next key reads. That makes it matter more that "holds" and "count" agree.

I will have `FindBlocks` record the code base of each block it takes, in order, and define `HoldsBlock` as membership in that list. This is better than special-casing overlaps in the substring search. `HoldsBlock` moves out of line into the source file, which then needs `<algorithm>`, and the header needs `<vector>`. I will note in the header comment where this scan differs from plain containment, so readers are not misled. A test should build two Java blocks that share the line break. It should check that `FindBlocks` counts one, that `HoldsBlock` agrees with the recorded code bases, and that `rest` still contains the second block's text.